Writing a backup is slow at any compression level above 0. libzip deflates every file on the one thread that runs zip_close, so a large mail profile keeps a single core busy while the other cores sit idle. The backup also spends time deflating files that are already compressed, such as .xpi or .jsonlz4 files, and random-looking databases that do not shrink. I want backups above level 0 to use all the cores. Already-compressed formats and data that does not shrink should be stored instead of deflated. Progress should still be reported every megabyte. Cancelling midway must still leave the earlier archive intact, and the archives must still open in unzip and 7-Zip, with or without a password.

Right now every file reaches libzip through our own source callback, HandleSource, which reads the file in pieces and reports progress. Each entry is set to ZIP_CM_STORE at level 0 or to ZIP_CM_DEFAULT at the chosen level. libzip does all of the deflating itself inside zip_close. That means the whole compression work is serial, and the callback never gets a chance to help.

My plan is to deflate ahead of libzip on worker threads, using a TDeflatePipeline, and hand the result to libzip as data that is already deflated. If the source's stat reports ZIP_STAT_COMP_METHOD as ZIP_CM_DEFLATE, libzip copies the bytes as they are and still encrypts them when there is a password. I choose this over writing the zip myself because libzip keeps doing the temporary file, the rename, AES and the central directory. Level 0 has nothing to deflate, so the pipeline is used only when level_ > 0, and that test is made once in the constructor. SourceCallback sends items to HandlePiped while a pipeline exists. Anything HandlePiped does not handle itself falls through to HandleSource.

The pipeline has to read the files in the same order libzip writes them. StartPipeline therefore sorts the items that have an index by Index, gives each one a Slot, and builds the pipeline just before zip_close. Each file gets one of three modes. A name that marks an already-compressed format is stored. An entry that replaces an earlier archive's entry is always deflated, because switching it to stored during the write would be dropped by libzip, which edits only new entries in place. Everything else is "decide": the pipeline looks at the first block. If that block does not shrink, BeginPiped has to switch the entry to ZIP_CM_STORE before libzip reads its stat. Otherwise stored data would be labelled for deflating and deflated a second time. BeginPiped runs on the first STAT or OPEN for an item and is idempotent through pipedItem_. The worker count is hardware_concurrency clamped to between 1 and 16, because each worker holds blocks in flight.

There are edge cases in the stat answer. For deflated data libzip cannot compute the CRC itself, so once reading has finished (currentFinished_), the stat has to report the pipeline's Crc and RawSize. For stored data libzip sums the bytes itself. Progress is still driven from READ: rawDone tells how far into the raw file the pipeline has got, I report each ProgressStep, and I report the full size at end of file. The pending_ cancel check stays on OPEN and READ. Commit resets the pipeline straight after zip_close, whatever the result, so the workers stop and a cancelled write still leaves the old archive alone. I also hoist earlierIndex out of the if in AddFile so that Replaces can be recorded.

Other places also need changes. The header gains Slot, StoredByName and Replaces on TAddItem, plus the pipeline members. TDeflatePipeline itself needs to provide IsCompressedName, Start, Read, Crc and RawSize. The comment at the top of the header should describe the new flow.

The tests should cover several things. Deflated large files must still report progress every megabyte and come out as ZIP_CM_DEFLATE. Level 0 must store everything. Exiting midway through a large file must keep the earlier archive and leave no leftovers. A mixed profile must pass both `unzip -tq` and `7z t` and come back byte for byte: a multi-block file, a file of exactly two blocks, random data, .xpi and .jsonlz4 files, an empty file, and a small text file, each with the expected method. The test where a file vanishes before it is written now needs a large lead file, because the pipeline reads ahead. Without it, the later files would already have been read before one of them disappears.